When hanging up a connection through NetworkManager fails, the program only learns "no", so the user sees no reason. A hang-up refused by system policy should say it lacks permission, and any other refusal should pass on NetworkManager's own words. The Hungarian message should explain why the connection stayed up.

Today NmRas::hangUp calls DeactivateConnection on the manager for the handle's active path and returns true only if a ReplyMessage comes back. Everything else collapses into false, and the D-Bus error name and message are lost. The Ras interface's hangUp is becoming a RasOutcome, like setEntryProperties already is, so that each backend can give a reason. PppRas, SimRas and the test doubles get the same signature, and callers of hangUp probably need a look so they show the outcome's problem.

I return an empty outcome on a reply. On an error I check whether the error name ends in PermissionDenied or AccessDenied. That matches both the NetworkManager and the generic D-Bus forms without listing their full prefixes. In that case I report missing permission and add the service's message in parentheses. Otherwise I say NetworkManager did not end the connection, followed by a colon and its message, or just a period if the message is empty. A test should pin down both wordings and the empty-message case.